The message window currently draws itself as a self-contained step. It advances the open/close fade on its own, keeps a private "face shown" flag, and calls out through a hook to get the face drawn between its halves. That means the screen composition does not own the order of layers or the window fade. The face's visibility also lives in two places. The window should instead supply only its parts: back, front and click-wait mark. The composition should run the fade and place the face. The window should also take its share in image rebuilding, save thumbnails and the backlog's scene record.

Right now DrawMessageWindow does everything for step 10 of the scene. It returns early while systemScreen is 2 and clamps G(67). It steps gWin.fadeValue by fadeStep until fadeSteps reaches zero, sets S(14) when the target is 0xFFFF, and derives the window and text opacities. After that it draws DrawWindowBack, calls gWinHooks.drawFace when gWin.faceShown is set, and then draws DrawWindowFront. OpenWindow and CloseWindow set up that same gWin fade. DrawWindowFront reads gWin.faceShown to decide on the face frame. Composition order and fade state therefore belong to the text window, and the graphics side has to push its face flag into gWin and register a drawFace callback.

I want the composition to own the fade. I'll move the fade value, step, step count and target into gMakescr as windowFade* fields, and drop the fields from WinState. OpenWindow and CloseWindow will write there instead. DrawMessageWindow goes away, and DrawWindowBack, DrawWindowFront and DrawClickWaitMark become hooks that ComposeScreen calls, with the face drawn between the halves. The face-frame test in DrawWindowFront will read gGraph.face.shown directly, so faceShown and drawFace both disappear. I could keep DrawMessageWindow as a thin wrapper, but then two places would advance the fade. I prefer a single owner.

While I'm wiring hooks, the window also has to contribute elsewhere. RebuildWindowImages remakes every WinPicture, the backlog parts, and the quick-button images from their soft images. PasteWindowIntoThumbnail puts the window picture into the save thumbnail while S14 is set, along with the name plate and the speaker's name. BacklogScene reports the background and the rule-mode sprites. A startup ConnectUnits function will install all of these into gMakescr.hooks, gGraph.hooks and gPage.sceneSource. The edge cases stay where they were: S(14) becomes 1 only on the fade's last frame when opening, CloseWindow clears S(14) at once, and a skip or fewer than two frames snaps the fade to its end.

The tests should call ComposeScreen in place of DrawMessageWindow. They need to reset Makescr and Graph, and they should check gMakescr.windowFadeValue and windowFadeSteps. They should still pin down that opening reaches 0xFFFF with the frame count the refresh rate dictates, and that a 500 ms close takes 8 steps down to 0. The click-wait mark tests should call DrawClickWaitMark directly and confirm it draws nothing while text is still revealing.